When a list is saved, the file is replaced with a merged copy. A program that already has the old file open keeps writing into that old file even after the replace. Anything it writes in that window is lost without notice, because the new file has already taken the path. The save should notice when the replaced file changed after it was last checked. It should then hand back what the old file ended up holding, so those late writes can be merged again instead of being lost. This should work the same way on Windows as on the other platforms.

Today `ReplaceBytes` works in a fixed order. It writes a temporary file and checks that the target still has the `expected` stamp, returning `Changed` if not. It then calls `TakePlace` to move the temporary over the target and returns a bare `Replaced`. After the stamp check, nothing looks at the old file again. A writer holding a handle to it can still append between the check and the move, or even after the move, since its handle follows the old file and not the path. Those bytes end up in a file nobody reads any more. Re-reading the path after the replace does not help, because it only shows our own new bytes. The only way to see the old file is through a handle opened before the move and held across it.

So, right before `TakePlace`, I open the target with `GENERIC_READ` and share read, write and delete. Delete sharing is what lets the replace still move the file away under my handle. Write sharing keeps me from blocking the very writer I want to observe. Locking the file exclusively might look tidier, but it would stop both the replace and the writer. I only open the handle when `expected` points at an engaged stamp. When no file was expected, there is no old file whose changes could be lost. After a successful replace, I pass the handle and `**expected` to `LateChange`. It returns the old file's bytes only when its stamp no longer matches. If the stamp cannot be read, the rewind fails or a read fails, it returns nothing, and the save then stands as before. The `Replace` result carries those bytes in its new `late` field. `fault` stays `Other`.

`LateChange` needs `RegularStamp`, so `Join`, `StampFrom` and `RegularStamp` move into the shared Windows helper file. `RegularStamp` stops being local there. `WrittenWithin` used `Join` too, so it now assembles the FILETIME through a `ULARGE_INTEGER`. The POSIX `ReplaceBytes` gets the same treatment with an `open` before `rename`. `EntryFile::Save` has to loop: when `late` is present, it feeds those bytes back into `SaveOver` as the current content. Each round merges against the base the list knew before the save began, not against what we just wrote. The header comment on `ReplaceUnchanged` should describe the held handle.

Tests should keep a handle open on the target and write through it after the stamp check, then confirm that the saved file ends up with both sets of changes. They should also cover the quiet cases. An untouched old file should leave `late` empty. A save to a path that had no file should open no handle. A failed replace should still return `Failed` with the right fault.